The cabinet's own classes still carry the Delphi-style "T" prefix: the tray icon pair TTrayIcon/TSystemTrayIcon, the job queue, intake and scheduler, the fax register and its list model, the status poll, the cabinet link. The rest of the Qt code uses plain names, so the two styles sit side by side. These types should take plain names too, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Today the tray icon file defines TSystemTrayIcon, a subclass of TTrayIcon that wraps a QSystemTrayIcon. It forwards setIcon, setToolTip, setContextMenu, show and showMessage to that icon. It turns a DoubleClick activation into doubleClicked and relays messageClicked through the base class's signal. None of that logic needs to change. Only the names do: the class becomes SystemTrayIcon, deriving from TrayIcon, and the connect to the base signal uses &TrayIcon::messageClicked. I'm keeping the "f" member prefix on fIcon, because this pass is only about type names, not member naming.

The rename has to land everywhere at once or nothing compiles. That means the header's class declarations and constructor, CabinetCore's constructor parameter and its default make_unique<SystemTrayIcon>, the forward declarations, and the queue window's connects to doubleClicked and messageClicked. One catch: CabinetCore has an accessor already called TrayIcon(). With a type of the same name in scope, that clashes, so I rename the accessor to Tray(). For the same reason JobQueue() becomes Jobs(), since JobQueue is now a type name. TfrmQueue and TTextOnCVFrm keep their names, probably because they are tied to the Qt Designer ui classes, so I leave them out of this pass. There is no new behaviour to test. The check is that the build succeeds and the existing tray tests still pass, such as balloons and double-click reopening the window, now using TrayIcon and any test subclass renamed to match.